When a file conversion fails before its first block, for example because the file cannot be opened, the status line beside the error box still names the previous file, or shows a stale label. The line should name the file that actually failed.

Today ConvertAtrFile calls progress.FileStarted(path) only after ConversionTarget::Check and SafeReplace have run and the reader and writer are set up. If either throws, FileStarted never runs. Even when it does run, FileStarted only records the path. The status text is rebuilt only in BlockStarted. So an error raised on opening leaves the text naming the last file that reached a block, or the initial label if no file did. I'm moving the FileStarted call to the very top of ConvertAtrFile, so the path is recorded before anything that can throw. That alone doesn't change the status text, though.

The other half lives in Progress and ConversionRun. Progress gets a FileFailed hook that names the file as block 0 when none of its blocks has named it yet. ConversionRun::ConvertOne calls FileFailed in a catch block and rethrows.

Tests should pin two things. A failure before any block names the new file as " : 0". A failure after blocks keeps the last block number. The presenter tests expecting "Labl1" or the previous file's name need updating to the failing file with " : 0".